Web session expiry can't be tested without really waiting. Sessions track idle time with a real-time timer, so checking that a session lapses after the idle limit, or stays alive when used, would take sleeping in tests. Tests need to control the time that WebSessions sees.

Today each Entry holds a QElapsedTimer. open() starts it, use() calls restart() on it, and use() and forgetLapsed() ask hasExpired(m_idleMs) to find idle sessions. That ties expiry to the real steady clock. A test can only make a session lapse by passing a tiny idleMs and sleeping, which is slow and flaky. I'll store lastUse as a plain qint64 in milliseconds and read the time from an injected callable. Its default is a static steadyNow() built on std::chrono::steady_clock, so production behaviour stays monotonic. A std::function is simpler than a templated clock, and the header no longer needs QElapsedTimer.

A new lapsed() helper puts the comparison in one place: m_now() - lastUse >= m_idleMs. hasExpired is documented as "more than", so the boundary probably moves to "at or past" the limit. Tests should pin that: a session used at exactly idleMs is gone, one at idleMs - 1 survives. They should also check that use() refreshes lastUse and that open() prunes lapsed entries. Existing constructor calls keep working because both arguments have defaults.